The collapse tests build their main fixture from a unit octahedron whose top vertex sits above vertex 0. Merging that short edge leaves a square pyramid with a flat top. There, neighbouring faces turn about 125 degrees against each other. That is a folded surface, and the collapse should refuse to produce it rather than accept it. The tests need an octahedron fixture whose expected merge leaves a sound surface, so that every "collapses" and "unchanged" case still exercises the intended edge-length and median logic, not accidental folding.

Today `octahedron(h)` puts vertices 0 and 1 at x = ±1, the apexes 2 and 3 at y = ±1, vertex 5 at z = -1, and vertex 4 at (1, 0, h). Every edge away from vertex 4 has length sqrt(2), which is also the median of the twelve edges, so `kHalfDiag` makes edge (0, 4) exactly half the median. After merging 4 into 0, the points 0, 1, 2 and 3 all lie in z = 0. The result is a square pyramid whose two top faces are flat and whose side faces drop to vertex 5. The angle between the top normal and a side normal is about 125 degrees. If the collapse now (probably alongside this) rejects merges where adjacent faces turn more than 90 degrees, `octahedron_collapsed()` can never be reached from this fixture, and most of the collapse table would fail or pass for the wrong reason.

So I want a fixture with the same topology and the same triangle list, where the merged double pyramid is blunt enough. I place 0, 1 and 5 on a near-equilateral triangle in the plane y = 0, all at distance 65 from the y axis: (65, 0, 0), (-33, 0, 56) and (-33, 0, -56), since 33² + 56² = 65². The apexes go to y = ±40, so the edges from 2 and 3 to 0, 1 and 5 all have length sqrt(65² + 40²) = sqrt(5825). Integer coordinates keep the expected meshes exact. The edges 0–5 and 1–5 are about 113 and 112. The edges from vertex 4 to 1, 2 and 3 are longer than sqrt(5825) as long as h is not tiny. With h at half of sqrt(5825), the sorted lengths place the six sqrt(5825) edges at the middle, so the median is still sqrt(5825). The new constant is half of it. Because y = ±40 is low against a radius of 65, no two faces of the merged double pyramid turn more than 90 degrees.

I could instead relax the tests to expect "unchanged" for the old fixture. That would drop the coverage of a real collapse, the degenerate-triangle drop and the re-pointing of corners. Changing the geometry keeps the topology and every expected triangle list the same. Only the points in `octahedron_collapsed()` need updating.

Several places depend on the coordinates. `glued_octahedra` mirrors in the plane that holds edge (0, 4), which is now x = 65, so the reflection becomes 130 - x. Every use of the old half-diagonal constant switches to the half-median one. The threshold cases still work because edge (0, 4) is exactly 0.5 times the median. At 0.49 it is not a candidate, and at 0.5 it is, including with the extra unused vertex. `octahedron(0.0)` still puts 4 on 0, and the median is unaffected because the six middle edges do not involve vertex 4.

The NaN-ratio test used h = 1.0, which sat just above 0.7 × sqrt(2). With the new scale that would be far below the threshold and would collapse at 0.7. I pick h = 1.6 × half the median, which is 0.8 of the median and above 0.7 of it. At about 61 it is still shorter than sqrt(5825), so the median does not move. At 0.7 nothing changes, and with a NaN threshold every edge is tried and something merges.

`BadCornerFails` and `NanPositionIsSafe` only need the fixture swapped. The bad index goes into the same slot, and the NaN lands on one coordinate of each vertex in turn. The tests should pin down that the collapse at the threshold yields exactly the new `octahedron_collapsed()`, and that the 0.49 and glued cases stay unchanged.